The calibration code measures distance through a wrapper, GreatCircleDistance, declared next to the solver helpers. That wrapper only repeats the curve-fitting SphericalDistance. The calibration should use the curve-fitting routine directly so there is one spherical distance, and the duplicate wrapper should go.

Right now TGeoCalibration::CalcExtentsAndResolution gets the distance between p1 and p2 from GreatCircleDistance(kEarthRadius, …). The file gets that function through KVL_calib_solver.h. Its header comment says it computes the same thing as SphericalDistance from curve fitting: R·arccos(w) with w clamped into [-1, 1]. So there are two names for one formula, and the calibration file depends on the solver header only for this call. I'll call SphericalDistance directly with the same arguments and include KVL_math2_curvefit.h in place of the solver header. Then the wrapper's declaration can go. I could keep the wrapper as an alias, but that would leave the duplicate in place.

Because the formula and clamping are the same, the result should not change. The later handling of longitude spans over 360 degrees stays as it is. I still need to check that the wrapper's definition is also deleted and that nothing else in the project calls GreatCircleDistance. I also need to confirm that this file used nothing else from KVL_calib_solver.h. A test should compare Resolution for a known pair of points before and after the swap, including a span wider than 360 degrees.